Reload and stop notices to systemd are sent from whichever thread asks for them. When the notify socket's reader falls behind, that send blocks and can stall acquisition or the writer. Every notice should leave without ever holding those threads, still in order, and nothing should follow STOPPING=1.

Today `reloading()`, `reloaded()` and `stopping()` call `sd_notify` directly on the caller's thread, which is probably the writer's or the acquisition's thread during a reload or stop. A datagram send to a socket whose reader lags can block, so a slow systemd holds the thread that must keep scans flowing. The notifier already has its own thread in `run()` that sends STATUS and WATCHDOG, guarded by `mutex_` and woken by `wake_`. I want these notices to go through that thread too. Each becomes a string pushed onto a deque under the mutex, then a wake. `run()` drains the deque first, unlocking around each send, and only then goes on to facts, status and pings.

A separate thread per message would lose ordering, so a single ordered queue is the better fit. I cap it at `kMaxPending` so a storm of reloads cannot grow it without bound; anything past the cap is dropped. After STOPPING=1 no ping or status may follow. A flag set in `stopping()` makes the loop only wait for more queued messages or for `bStopping_`. The wait predicates also have to wake on a non-empty queue. Tests should pin down that RELOADING, READY and STOPPING arrive in order, that nothing is sent after STOPPING, and that queued messages are still drained before the thread exits.